Two copies of the billing job can run against the central database at once, and the end-of-cycle flush does not account for that. Today it is one plain transaction. We want a copy that has lost its lease to commit nothing. When another writer conflicts, only the affected requests should wait for the next cycle instead of the whole cycle failing.

Today Ejecutar_Sentencias_Pendientes runs the queued statements in the order they were added, in one transaction. If that fails because of the statements themselves (not the server), it runs the queue again request by request. Each request gets its own transaction, and the statements of no request run together as one more. Failing requests are logged and passed to Al_Fallar_Solicitud, and the queue itself is left as it is. Nothing in that contract speaks of a second writer. A conflict with another copy would probably look like a statement failure or abort the whole flush, and a copy whose lease has expired could still commit.

I want the unit of work fenced by the lease. A copy that no longer holds the lease commits nothing. A write conflict goes through the same per-request retry, but the requests that meet a conflict are not handed to Al_Fallar_Solicitud as failed. They wait for the next cycle. An empty queue should do nothing, not even take the lease. The implementation, and probably its callers, still need checking to match this. Tests should pin down four things: lost lease means zero rows written, conflicting requests stay pending while the others commit, real failures are still reported, and an empty queue is a no-op.